Reading the predefined comments file, which holds one comment phrase per line, has rough edges today. Lines holding binary control bytes end up in the comment list. A huge file is read in whole. A FIFO at that path makes the program wait forever. The file should offer only clean text lines, and an oversized or non-regular file should offer nothing without blocking.

Today ReadPredefinedComments returns the built-in phrases when the file has no line. Otherwise it returns the non-empty lines, with both \r\n and \n breaks handled. When the path exists but cannot be read, as with a directory, it returns an empty list. Nothing checks what sort of file the path points at or how big it is. A FIFO probably blocks on open or read until a writer shows up, and a very large file is read whole. I want to check the file type before reading, so that a FIFO is refused without ever being waited on. I also want to refuse anything over a size limit, kMaxPredefinedCommentsSize in the zel namespace, rather than cut it short.

Lines holding control bytes should be dropped, not cleaned up, so "bin\x01\x02ary" disappears and "Paid" stays. Tabs and the \r before a line break need a look so that ordinary files still parse. The test should pin down all of this. It keeps the CRLF case and checks that a binary line is dropped. It checks that a file one byte over the limit gives an empty list, and that a mkfifo path returns empty at once instead of hanging.